In a UTF-8 locale, DSM error marks and the error walk land on the wrong characters whenever non-ASCII text appears above the named lines. Byte offsets are being used where the widget expects character positions. Marks and the walk's selection should sit exactly on the reported lines, follow edits above them, and drop when their line is edited. Marking many lines in a large non-ASCII file should also stay fast and not rescan the text for each line.

Today TextMirror::ByteOf and PosOf start each conversion from the nearest stride mark returned by MarkAtPos or MarkAtByte, then count UTF-8 characters forward with SkipChars or CountChars. The error-mark code is about to convert every line's start and end through PosOf, in ascending order. Each call then recounts the stretch from the last stride mark, even though the previous call has just passed most of it. I want to keep the last conversion as a mutable Mark. I use it as the starting point when it lies at or before the target and beyond the stride mark, so each stretch of an ascending walk is counted once. It is a single extra mark rather than a denser mark table, because the access pattern is sequential and one cached point serves it.

The cache must never outlive the text it describes. Assign resets it to {0, 0}, which is always valid. Replace drops it only when its byte lies beyond byteFrom. A point at or before the edit start still matches the unchanged prefix, which agrees with how the stale stride marks are erased there. The identity shortcut and the pos >= positions_ early return leave the cache alone, and that is harmless. A test should load a file with multibyte text above two error lines and check the underlined ranges in widget positions. It should also check that the ranges move after a non-ASCII line is typed above them, that the walk selects the moved line, and that editing a marked line removes its mark.